When a sample's report cannot get out, the test screen should not freeze. Two cases matter: a thermal printer that takes no data, and a print server that accepts the connection but never answers. The analyser's frames must still be read, and the next sample must still count, with its report queued behind the held one. When the hold ends, both reports should come out in the order they were counted. If they cannot, each should be logged with the reason, for example that the print server does not answer, and its file kept. A stuck printer must never stop measurements.

Printing runs on its own thread, so the screen looks as if it cannot be blocked. Two waits can still stall it. The thermal printer's output can sit in a write that never finishes. A libcups call to a server that accepts the connection and then says nothing can probably wait forever. If the next count or the board reader ever waits on the running job, one dead printer stops the analyser. The spooler side now has pieces that bound this: calls to CUPS give up after a time limit that tests can lower with print::SetCupsTimeoutMs, and SetSpooler is not allowed to swap a spooler while a call is inside it. What this file still lacks is proof from the screen's side that the count path never waits on a held report.

I want one test, AHeldReportHoldsNeitherTheBoardNorTheNextCount, that runs both kinds of hold. A silentServer flag switches between them. The page-printer variant needs a server that really stays silent, not a fake spooler. So I open a loopback socket, bind it to an ephemeral port, listen, and never accept or read. I point CUPS_SERVER at it, set print::SetSpooler(nullptr) so real libcups is used, and lower the CUPS timeout to 500 ms so the run stays short. QUORVEX_PRINT_DIR points at a folder under folder_, so I can check where the unprinted PDFs were kept. The thermal variant uses HeldPrinter through PrinterSetOutput, which holds bytes until the test releases it. SysSetting selects the path in each case: Printer=1 with PrintFormat=1 for the page printer, Printer=0 with PrintFormat=3 for the thermal one.

The script counts one sample. In the thermal case it then waits until the printer has started taking the job, so the first report really is held before the second count begins. It counts again and records whether the first report was still held at that moment. For the thermal case that means no bytes have reached the printer yet; the silent server cannot answer at all, so there it is held by construction. Only then does it release the printer, wait for reportPrinting to go false, wait on WaitForPrintJob, and leave the screen. A ReleaseAtEnd guard releases the printer if an assertion bails out early, so the print thread is not left waiting for good.

The checks are these. Both counts succeed. Person has two rows with WBC filled in, which shows the board's frames were read during the hold. In the thermal case the printed bytes contain two report starts, the escape sequence counted with Count, and the "No.: 1" row comes before the "No.: 2" row. In the server case SysLog has exactly one notice per sample, of the form "The report of sample N was not printed: the print server does not answer. It was kept as <dir>…pdf".

The loop starts each pass by clearing Person and SysLog, so the second pass does not see rows from the first. After a server pass I close the socket, unset CUPS_SERVER and QUORVEX_PRINT_DIR, and set the timeout back to 0, which restores the default; leftover settings would spoil later tests. Output is reset with PrinterSetOutput(nullptr) after every pass.

The socket headers have to be added to this file. Whether the screen and the print queue actually behave this way, and whether the timeout reaches every libcups call a report job makes, is for this test to show. The waits of up to 60 s and 30 s are generous limits, not expected times.